The music-font tests, and the layout and rendering code, refer to glyphs by bare character codes: '5' for the black notehead, 157 for the trill, '"' for the treble clef, 140 for the first fermata. A reader cannot tell which symbol is meant, and a slip in a number goes unnoticed. Every glyph should be referred to by a readable name that says what it draws, with behaviour and pixel output unchanged.

In this test file, the music-font test draws glyph 157 next to glyph 160 to check that they sit side by side. It also records a '5' through a recording canvas and expects MusicGlyphCode of the recorded text to give back '5'. Nothing in the test says that 157 is a trill, 160 is the trill with a natural, or '5' is a black notehead. The same magic values appear across the other tests (fermatas counted from a local constant of 140, guitar string 149, the '\'' common-time sign, the ')' breve head) and in the layout code's clef widths ('"', '#', '$'). I want one shared header of named glyph codes, included wherever glyphs are drawn, measured or compared, so that this test reads OrnamentTrill, OrnamentTrillAccidentalNatural and NoteheadBlack.

The names must map to exactly the codes used today, or the pixel and geometry assertions will shift. In particular, NoteheadBlack has to be '5' and the trill has to be 157. Any named value also has to work as an argument to MusicGlyphText and GlyphWidth and compare equal to the result of MusicGlyphCode. Arithmetic such as FermataAbove + Kind must still index the same meanings table entry. The other tests compare Describe strings like "Text #53 @…", so I will probably switch those to the existing GlyphAt helper, which is built from the named code. Because the assertions themselves stay the same, they are the check that no value changed.